The two stations of a network game drift apart. When men of both sides claim one cell, each station decides by itself where the other side's man goes, so the grids differ. A make that lands on an occupied cell is dropped silently. A lost death message leaves a dead man walking on the other station. A repeated blow can bring a fallen man or building back. Both stations should settle shared cells the same way and make what the other made. Deaths should get through. Failures should show in the log.

Today ApplyCells writes each incoming entry into its cell, except when one of our own present men stands there. In that case CellFor moves the other side's man to the free neighbour nearest to where he is drawn here, and if no neighbour is free he is left off the grid. That choice depends on this station's positions and this station's men, and the other station, seeing the mirror image, does its own thing. Nothing makes the two agree, so the grids can part after a single clash. Creates from the other side go through CreateObject, which refuses an occupied cell, and those refusals vanish without a trace.

I want one rule that both stations run. The cell rules will live in a separate CellClaims module. OwnManOn tells me when our own man holds a cell. PlaceForOthersMan decides the cell: player 0's man keeps a contested cell, and the other man takes the first free cell in rings around it, column by column. In ApplyCells I first write every entry that does not collide. I hold back the colliding ones, sort them by column and then row, and settle them in that order. That way both stations process the claims in the same order. I am not keeping the nearest-neighbour search, because it uses pixel positions, and those differ between stations. For the same reason DecodeCreateObject and DecodeForCreateNewObject move to MakeOthersMan and MakeOthersBuilding, which make room by the same rules. Each checks ListFull first, so a list at its bound refuses quietly. Any other failure writes an error line to the log.

Death is the second gap. If the other station still sends cell entries for a man who has fallen here (not present, hit points at or below zero), its damage message was probably lost. When that happens I resend a zero-hit-points damage for him. To avoid flooding the link, I allow at most one resend per man per second, tracked by a flag and a tick stamp on the man. Wraparound of GetTickCount is handled by taking the unsigned difference. This also means DamageMan must ignore a man who has already fallen. Otherwise a stray later blow could give him hit points again while he stays gone. DamageBuilding likewise returns at once for a building that no longer exists.

DecodeDamage currently returns for a man-kind index without a matching man before it ever checks buildings. I restructure it: kinds that are neither a man nor a building are ignored, a valid man or building is applied within its hit-point range, and anything else is logged as an error. FinishConstruction should now report false for a building that is ours, not quietly true. Our own timers finish our buildings, and a message about one of them names nothing of theirs. The building loops use kBlock in place of a literal 3. That constant moves out of the create file so both files share it.

Edge cases I keep in mind. A claim with no free cell within reach is dropped for now and comes back on the next cell message. A man of the other side left standing where our entry lands is lifted, not kept. An empty claims vector settles nothing. The log line counting emptied cells and entries stays as it is.

Tests should pin these down. With player 0, the joiner's worker 4 sent onto (6, 8), where our worker 0 stands, lands on (5, 7) while our man keeps his cell. With player 1, our man gives up his cell to the host's and ends up on the cell the ring search picks. Tests should also check that a fallen man is retold no more often than the interval allows, that repeated damage to the fallen changes nothing, and that full lists and failed makes log without making anything.